The record type for a found file is still called `TFoundFile`, and the header that declares it and the recovery operations is `engine/undelete_unit.h`. Both names are unclear and unlike the rest of the code. The `T` prefix marks nothing, and "unit" says nothing about what the header holds. `model/filter_unit.h` has the same problem. The type and both headers should get plain names that describe their contents. Every user (the CLI commands, the list model, the fuzz support and the tests) should switch to those names. Nothing should change in behaviour.

Today this test file includes `engine/undelete_unit.h` and builds `TFoundFile` records all the way through. It uses them for the growth check on `FoundFiles`, for the 255-character name cut, for the dispatch case that routes only the three file-system names, and for the target-path cases in `compose_target` and undelete. The record is the central data type here. The CLI's `cmd_read_mft` and `cmd_recover` hold references to it, so do `preserve_time` and the fuzz helper `recover_all`, and the list model's `record_of_row`, `cell_of`, `set_checked` and `click_check_mark` all use it. So the awkward name shows up in a lot of code.

The need is purely about names. `TFoundFile` carries a `T` prefix that nothing else in the engine uses, and it is unclear what it means. The header's "unit" suffix doesn't tell a reader that it holds the found-file record and the operations on it (appending, dispatching scans and undeletes, composing targets). I'm renaming the type to `FoundFile` and the header to `engine/file_operations.h`. While I'm at it, I'm also renaming `model/filter_unit.h` to `model/filter_state.h`, since it has the same "unit" naming and the list model includes both.

I could keep `TFoundFile` as a type alias, or leave a forwarding `undelete_unit.h` that includes the new header. That would let callers move over slowly. I'm not doing it, because every caller lives in this project and two names for one type only keeps the confusion going. A clean rename means the compiler reports any spot I miss. That matters most in the fuzz support header and the CLI sources, which are easy to forget.

Nothing about layout or behaviour should move. In this file only the include and the type name change. The assertions stay exactly as they are:
- capacity starts at 0 and steps to 5000,
- a record's address stays fixed when the vector grows,
- an ASCII name is cut to 255 bytes,
- a path of two-byte characters is cut to 510 bytes,
- `cut_chars` never splits a character,
- folder names from the volume never escape the target folder.

Field names such as `record_no`, `fs_name`, `checked`, `size`, `created` and `modified` are kept. The `namespace fw` qualification is kept too, as the fuzz helper's `fw::FoundFile` shows. I still need to look for any other includes of either old header, and for documentation that mentions them.

No new test is needed. The existing suites are the check that this is a pure rename: this file, the list and sort tests in the model, and the fuzz harness. They should build against the new header and type and pass with their assertions untouched. If any file still includes `undelete_unit.h` or `filter_unit.h`, or still spells `TFoundFile`, the build fails. That failure is exactly the signal I want.